The receive loop answers other nodes in full as soon as a datagram arrives from them. A hello from any address draws a pong at once, puts the sender in the routing table, triggers this node's own listings and tells the client a peer was discovered, whether or not that address has shown it receives our datagrams. What goes back to an unconfirmed address should stay small and in proportion to what it sent. The larger answers, and the discovery event, should wait until the address has proved itself, so that peer-to-peer relay traffic cannot be made to fan out.

Today the hello branch in RecvLoop::handle decides most of the answer itself. It locks the substrate, calls on_hello with the peer id, address and time, and builds and sends a Pong frame itself. It then hands the effects to host_.apply rather than apply_from_network, and always sets a DiscoveredPeer event. A pong from anyone other than the relay is only passed to punches_.answered, although its peer id is observed into the DHT first. Punches reuse one prebuilt punch_ frame, a Hello with id 0. That means a pong coming back from a punched peer cannot be tied to a hello we actually sent.

The cause is that the loop holds policy that needs state the substrate owns: whether an address is proven, and how much has been sent to it. I am moving those decisions into the substrate. on_hello will take the source address, the whole Hello and the datagram size, and will return a Heard: the effects plus a flag saying whether the client may be told of the peer. A non-relay pong goes to a matching on_pong, so the node can check that it echoes the id of a probe we sent to that address. The loop just applies what comes back through apply_from_network and raises DiscoveredPeer only when discovered is set. Both handlers share a small heard lambda. I considered keeping the pong send in the loop behind a size check, but that would split the accounting between two places.

Punches have to change with this. Instead of the fixed punch_ frame, on_relay_pong asks the node for probe_frame(to, now) for each introduced target. It does this under the same lock where it records relay_peer, and sends after the lock is released. The pong that an introduced peer returns then proves its address in the ordinary way. on_pong loses its relay parameter and becomes on_relay_pong. The relay check moves into the pong branch, and observe of the pong's peer id now happens only for the relay's pong. For any other pong, punches_.answered still runs, and then the substrate is consulted.

DHT answers need a similar hook. host_.dht->deliver presumably has to report whether the lookup took the reply. When it does, the source has in effect answered us, so the loop calls node->on_answer(from, now) and applies any effects owed to that address. Replies the lookup discards must not count. on_inbound also gains the datagram size, so the guard can budget replies against what each sender spent.

There are edge cases. A hello naming our own id is still dropped before the substrate is locked. A pong from the relay keeps producing the Pong event with introductions and never enters on_pong, so it is not charged against the guard. For the punch frames and targets, sends pair by index, so probe_frame has to be called exactly once per target. Every set of effects coming from the network now goes through apply_from_network, and the hello path no longer uses plain apply; I should check that the distinction is what the host expects. The include order fix for base/thread.h is incidental.

Tests should pin the following. A hello from an unproven address yields only a bounded reply and no discovery event. A pong echoing our probe id to that address then releases the listings and the event. A relay pong sends per-target probe frames and sets relay_peer. A DHT reply the lookup accepts triggers owed effects, and a rejected one does not.